The screenshot tool for the installer's dialogs can show only the short "dialog" message box or a markup label. I can't use it to capture how the uninstall's leftovers warning looks when it lists more files than fit on a small screen. I want a long-dialog case with forty file paths. I also want an option to show it as if the screen were 800 × 600, so the scrolling, fitted layout can be checked by eye.

Today the tool reads `what` from the command line. It sets up a `ShotCloser` for the showing time and then shows either the "dialog" message or a markup label. Nothing in it makes a message taller than the screen, and nothing shrinks the screen. I'll add a "longdialog" case. It builds the Hungarian warning header followed by forty `C:\KELVORA.WIN\2025\Adatok\cegN\torzs.fdb` lines and returns what `LangMessageDlg` returns, as a warning with only OK and the same trailing arguments (0, 11) the other callers use. The forty file lines mirror the on-screen test, so the screenshot shows what that test checks.

For "small", an optional third argument, I'll shrink the work area rather than the real display resolution. The dialog now centres on and fits within `SPI_GETWORKAREA`, so changing the work area is enough, and it is easy to undo. I'll read the current area first and set it to {0, 0, 800, 600}. I'll restore it in a small RAII struct's destructor, and only if the set succeeded, so every return path, including the early return from "longdialog", puts the user's desktop back. The argument is ignored unless argc exceeds 3. Because SystemParametersInfoW is now used directly, the file needs `<windows.h>`. The usage comment changes to list longdialog and the optional small argument.